The painted-viewer test that checks that axis lines and labels use the palette's text colour reads tick coordinates that are no longer valid. That is undefined behaviour, so the check can give wrong results or crash. The test should read tick data that is still alive when it is used.

In PaintsAfterEveryChangeWhatANewControlPaints, the line `const CAxisTick& tick = LayoutFor(kept.rect()).m_vTicksX.front();` binds a reference to the first element of `m_vTicksX`. If `LayoutFor` returns its layout by value, which is probably the case, that layout is a temporary. It is destroyed at the end of the full expression, and its vector is destroyed with it. Lifetime extension does not reach through `front()`, so the next line, which reads `tick.ptFrom` to pick the pixel, reads freed memory. The test could only pass by luck.

The smallest fix is to copy the tick into a local `CAxisTick` value. One small struct is cheap to copy. I could instead hold the whole layout in a named local and keep the reference, but nothing else from the layout is needed here. If `LayoutFor` actually returns a reference, the copy is still harmless. The pixel comparison itself does not change. It is still worth searching the rest of the tests for the same pattern of taking a reference into the result of `LayoutFor`, and running this test under a sanitizer to confirm the fix.